When the server runs on SQLite, a request can outlast its time budget inside the database layer. A statement waits up to five seconds for another writer's lock. New statements keep starting even after the request's deadline has gone by. The failure that results looks like an ordinary "sqlite: database is locked" error and is logged as an internal error. Requests whose deadline has passed should stop promptly and should not begin new statements. The error should also say plainly that the deadline ended it, so that it is reported as a request out of time and not as a fault of the server.

Today the SQLite connection installs a busy handler, WaitWhileBusy, that sleeps in short steps and gives up only once kBusyTimeout (five seconds) has passed since the first attempt. Query and Exec build a Statement and step it with no regard for the request, and Script and Fail throw a plain DbError with sqlite's message. The rest of the request path is gaining a per-thread work deadline. Acquire already refuses or stops waiting at it, PostgreSQL cancels a running statement when it passes, and FailureEvent maps timedOut() to "deadline_passed". SQLite is the remaining place where a request can sit well past its budget.

I see two hooks. First, the busy handler also returns 0 once WorkDeadline::Passed(), so a lock wait ends within one sleep step of the deadline. It stays capped by kBusyTimeout when there is no deadline or when the deadline is further off. Second, Query and Exec check the deadline before preparing the statement and throw DbError::TimedOut. I don't try to interrupt a statement already running with sqlite3_interrupt or a progress handler. These statements are short, and only lock waits are long, which the handler now bounds. Leaving them alone also avoids cutting a statement halfway, as the comment explains.

The handler's early give-up surfaces as SQLITE_BUSY, possibly as an extended code, so I mask with 0xFF. That busy code is translated into a time-out only when the deadline has passed, in both Fail and the sqlite3_exec path. A busy error from the five-second cap with time still left stays an ordinary DbError. The pre-statement message carries the SQL up to the first newline or parenthesis, so the log names the statement without its full text. Commit and Rollback probably go through Script. For now they are bounded only by the busy handler, and I have to check whether a commit refused at the deadline behaves consistently with the PostgreSQL side, which deliberately leaves COMMIT and ROLLBACK unbounded.

Tests should cover three cases. A Query or Exec made after the deadline throws with timedOut() set, and the database is untouched. A write blocked by another connection's lock fails soon after the deadline, not after five seconds, and reports timedOut(). Without any deadline, a busy lock still produces a plain DbError after the timeout.